Three small command-line gaps need closing. pellax-cli has no `--version`. A mistyped command like `rendr` gives no hint of which command was meant. `render` cannot show how long its slow stages, the blooms, took. Users want `--version` to print the program name and version. An unknown command should be named, with the nearest real command suggested and all commands listed, and should exit with the usage code. Stage timings should appear on request.

Today the CLI11 app only requires one subcommand. A stray first word falls through to CLI11's own parse error, which does not suggest the nearest command. There is no version flag. `RenderRequest` carries no way to ask for timing lines, so a successful `render` probably prints nothing to stderr. The parameter-file code already has an edit distance for suggesting mistyped keys. I'll move it into a shared util header so both that code and the CLI use one copy. Before parsing, I check `argv[1]`: if it is not an option and not a known subcommand, I print "Error: '…' is not a pellax-cli command". I add "did you mean" only when a command is within distance below 3, and always list the commands. The given word goes through `printableText`, since it is user bytes. An option-first argument like `--version`, or an empty argument list, is left to CLI11. That way the version flag and the "subcommand required" exit code 2 still behave as before.

The `--verbose` flag on `render` sets `request.verbose`. The render path still needs a look so it prints timings only when that is set, keeping a failed pass's lines unconditional. The test should pin that `--version` prints "pellax-cli 0." to stdout with empty stderr, and check the misspelling messages and their exit code 2. It should also check that a plain diffraction-bloom render leaves both streams empty, while `--verbose` adds "Diffraction filter took".